The platform layer now reports success or failure through its return values instead of filling in error out-parameters. The empty-folder finder and remover still declare error objects, pass them in and read them afterwards, so it no longer fits the layer it calls. It should be brought onto the same reporting style. Its behaviour must not change: the same folders count as empty, the same blockers are reported with the same wording, a vanished entry is still skipped, and a refused deletion still gives the reason, with the offending path when it differs from the folder.

This code still hands error objects to the platform functions. `mountOf` builds a `platform::FileError` for `recordRoot`, and the walker creates a `std::error_code` for `readAll`. It clears that code and reuses it for `details` and `openChild`. `walkFolder` shares one code between `fileDetails` on the path and on its parent. `deleteEmptyFolder` keeps a `FileError` for `recordNamedItem`, `recordRoot` and `recordItem`, plus a `platform::FileOpFailure` that a `reason()` lambda reads after `VerifiedItem::open`, `trash` or `remove` has written it. The platform signatures now return `Result<T>` and `Status` that carry a `platform::Failure` with `code`, `message` and `path`, so every call site here has to follow.

For results that carry a value, the form stays almost the same: test the result, then dereference it as before. Where the old code read the error, I take it from `failure()` instead. The `no_such_file_or_directory` check in the walk now compares `details.failure().code`. I bind it to a local `error` so the rest of that branch reads as it did. In `deleteEmptyFolder` the "no longer a folder" case still uses the literal text, and otherwise takes `item.failure().message`. `recordRoot` and `recordItem` failures report `failure().message` in place of `error.message`.

For the actions, I could copy the open-then-act sequence at all three places. Instead I add a small `act` lambda. It opens a `VerifiedItem` with `Match::SameFile` and either trashes or removes it. If the open fails, it turns the open's failure into a `Status`. That way open and action give one `Status`, and `reason` can take the `Failure` as a parameter instead of reading shared mutable state. It still prefixes the failure's path only when it differs from `path`. `result.deleted` becomes `ok()` on that status. The subfolder loop removes deepest entries first as before and stops at the first failed removal.

The subtle spot is `openChild`. Before, it returned false with the error possibly empty, and the old message added ": reason" only when the error was set. That means a refusal without an error code existed. With a `Status` return, that quiet case probably shows up as success with the reader left closed. So I test `!opened || !child.isOpen()`, and I add the reason text only when `opened` is a failure. Otherwise a closed reader would be walked, or a success would be printed as an empty message. This needs a check against what `openChild` actually does now.

Other callers change alongside this, such as the junk cleaner and the platform implementation. Here nothing more is needed beyond the new signatures. I drop the out-parameter declarations entirely. `mountOf` ignores the failure as it did before and returns 0.

Tests should pin down the reported text and outcomes, not the mechanism. Cover these cases:
- A folder replaced by a file before deletion gives "it is no longer a folder".
- An entry that vanishes during the walk is skipped and still counts as empty.
- An unreadable subfolder is reported as "cannot be opened: …".
- A mount point inside a listed folder blocks the deletion.
- A refused trash or remove on a nested folder names that nested path in front of the message.
- A removal refused on the top folder itself gives the bare message.